The "Starting the scan..." progress window takes its title from whatever display name the application object holds. It should show the product's fixed title, the same one the other dialogs and message boxes are moving to, so window captions stay consistent.

Right now StartScanInSlices sets the title of its StartingProgress dialog from QApplication::applicationDisplayName(). That value depends on how the application object was set up. If it is unset or differs, the scan-start progress gets a caption that does not match the rest of the program. The generation progress dialog and the error and warning boxes in the generators are being switched to a shared kApplicationTitle from shell/product_info.h. Leaving this one behind would make it the odd one out.

I include shell/product_info.h and build the title with QString::fromLatin1(kApplicationTitle). I use fromLatin1 to match the other call sites, which suggests the constant is a plain char string. I leave QApplication in place because it may still serve other purposes in this file. A test should check that the progress window's title equals that constant, whatever applicationDisplayName is set to. I should probably also look for other remaining uses of applicationDisplayName.